The accounting-entry tests carry checks that do not belong to them. The initialisation test also re-checks how the suite database treats a garbage file or a missing file. The missing-months test opens a month file through the low-level file class to check what the control file remembers. The debit/credit difference fixture wraps a one-line call in its own helper. These checks duplicate coverage elsewhere and tie the tests to other layers. The tests should keep only what each behaviour needs, so that they stay readable and fail for reasons that concern the entry object.

Today `LancamentoBaseInit.UnusableDatabaseOrServicesFail` builds a small `falha` lambda that takes an expected HRESULT, where `S_OK` means "any failure". It runs it three times. The first run is with the suite database held under `BEGIN EXCLUSIVE` by another connection while the busy timeout is 20, and it expects `E_QXDF_BANCO_OCUPADO`. The second run is after replacing the database with a text file. The third is after deleting it. Only the first case says anything specific to `CLancamentoBase`. The other two only prove that opening a broken or absent suite database fails. Those refusals come from the suite database routines, and I expect they are tested alongside those routines; that still needs a quick look before I drop them here. Once only one call is left, the lambda with its odd `S_OK`-means-any-failure convention is not worth keeping. I will write the busy case inline as a plain `EXPECT_EQ` on `Inicializa` plus `EXPECT_FALSE(EstaInicializado())`. I will also note in the comment why the other refusals are not covered here.

The busy case keeps its setup exactly. The timeout goes to 20 and the second connection takes the exclusive lock. Afterwards the lock is rolled back, the connection closed and the timeout reset to 0, so later tests in the binary are not slowed or blocked. The part that follows, where there is no company connection and the status arrives in the low word, stays as it is.

In `MesesFaltantes`, after `ApagaArquivoMes(kMes - 1)` the test opens the month's path with `CQXArqEx::Abre(..., 'G', 50, true, true)` and expects `ARQ_NAO_ENCONTRADO`. That asserts how the file layer and its control file behave, not how the entry object behaves. The observable point is that `CriaArquivosPeriodoAnterior(kMes - 1, kMes - 1)` returns `S_OK` and `ExpectCreated(kMes - 1)` holds afterwards, and that stays. Dropping the direct open leaves `storage/qx_arq_ex.h` unused, so that include goes too. I should check whether `<fstream>` and `<filesystem>` are still needed elsewhere in the file after the garbage-file case is gone, and not remove them blindly.

In the `DiferencaDC` fixture, `Lista()` only returns `Diferencas(objeto_)`. A reader has to jump to it to learn that, so I will call `Diferencas(objeto_)` directly at each use in the three tests. `Total`, `Soma`, `Entrada` and `Registros` do real work, such as picking a tuple element or dividing the file size by `kDifferenceRecordSize`, so they stay.

The sibling test files get the same kind of trim. The reading tests drop repeated `Le` assertions that `LeDados` already covers, and they fold the `Leitura` alias into `LeituraEspecial`. The acceptance tests turn their sequential filter mutations into tables. The split-list tests move their quantity helper to a free function. None of this changes production code; it mostly reduces what the tests claim, though the acceptance tests now also check the case with neither checked-mark flag set.

What must still be pinned down in this file is the following. A locked database past the waiting budget yields exactly `E_QXDF_BANCO_OCUPADO` and leaves the object uninitialised. A removed month is recreated by the missing-months routine. The difference file's contents are as listed, including record reuse and the record counts 1, 2 and 3. The weaker assertions I am removing were adding coupling rather than meaningful coverage.